Text inputs give the page no way to say whether spelling is checked. Spell checking cannot be set apart from autocorrection. Numeric fields, like the sets and reps fields, should be able to turn it off. When it is left unset, spelling should be checked wherever autocorrection is on. The keyboard snapshot should report both settings.

Today TextInputTraits holds keyboard type, return key, appearance, autocapitalization, an autocorrection bool and secureTextEntry. Its snapshot reports keyboard type, return key, appearance and secure, but not autocorrection. Nothing covers spell checking, so the page can't be told about it. A plain bool defaulting to true would check spelling even in fields where autocorrection was turned off, unless every caller set it too. So I'm using a three-state setting: Default, No and Yes. Default follows autocorrection, and an explicit choice overrides it in either direction. The resolution goes in one checksSpelling() method so the snapshot and any other reader agree.

The snapshot gains "autocorrection" and "spellCheck" keys. The sets/reps fields in TargetSetsRepsViewController set No explicitly. A test should cover all four cases: Default with autocorrection on and off, No with autocorrection on, and Yes with autocorrection off. It should check both keys in the field's keyboard snapshot.